When the turnout dialog sets the decoder kind and the program reads the decoder back, a different device may answer. Today the program goes on correcting CV40/41 and running the set-up as if it had the decoder meant. Instead it should notice the other device, say so, name the values the intended device still needs, and stop.

In this file, image_decoder_key builds a DecoderKey from a read image, and saved_list_decoder_key builds one from a saved list's type, firmware and stamp line. DecoderKey is gaining a type_reply field. It holds the type reply of the decoder shown and is left out of same_decoder on purpose, because only the reads the program runs by itself judge it. The field does not have to be set everywhere a key is built with braces. Both functions here build their keys that way, and for now they pass an empty QString. Neither the image nor the stamp line names a type reply here, and an empty value means "none names it". commit_vehicle_list fills the field from the list footer where one exists.

I'm keeping type_reply out of same_decoder so that staged-value matching stays as it is. The comparison of type replies belongs in the self-run read, which returns false when another device answered. Both constructors should still compile with the extra trailing member. A test should check that both keys come back with an empty type_reply. It should also check that same_decoder gives the same result when only type_reply differs.